The ledger window's "機能" menu items do not say which command each one is. Only the shortcut submenu carries a numeric tag, so code that enables items or looks them up has to match titles or magic numbers. Every item should state its command explicitly, and this should match how the other ledger windows handle their menus.

Right now KanjyoumotocyouController builds its function menu from titles and lambdas. The only marker an item gets is the shortcut submenu's menuAction, which receives kShortcutMenuTag (1000) through setData. Every other item can only be told apart by its title string. The 出納帳 controller has already leaned on file-local title constants for its enabling logic, which breaks easily. I'll give this controller a FunctionCommand enum class in its header: ShowKamoku, ShowHojyoKamoku, ClearHojyoKamoku, SetPeriod, ShortcutMenu, ShowInputShiwakeWindow, and NotYetOffered. That mirrors the enums I'm adding to the suitoucyou and furikaedenpyou controllers.

The duplicate-row, remove-row, save-to-text and print-preview items all do nothing yet and stay disabled. Giving each its own value would be premature, so they share NotYetOffered. The add lambda will take the command and tag each action through setFunctionCommand, and the shortcut menuAction gets ShortcutMenu in place of the old tag. Any reader of kShortcutMenuTag probably still needs updating. A test should check that each action reports its command and that NotYetOffered items stay disabled.